The snapshot-parsing test helpers build byte buffers by starting from a short literal list and then inserting a larger range after it. This pattern probably trips a spurious overflow warning in some compilers, which breaks warnings-as-errors builds as the tests move to more platforms. The tests should build cleanly everywhere and still produce exactly the same bytes.

Today Snapshot starts the C64MEM body as the four bytes 0x35, 0x27, 0x00, 0x00 and then inserts the RAM after them. The HeaderMagicAndMachine test does the same kind of thing: it starts with two 'x' bytes and inserts the whole file after them. Growing a small vector that was brace-initialised by inserting a big range is probably the pattern that some compilers wrongly flag as writing past the end. I don't want to silence the warning around it, and I don't want to lower the warning level for the whole test target. Building each buffer at its final size and copying into it gives the same bytes and makes nothing grow.

For the body, I size it to 4 + ram.size(), set byte 0 to 0x35 and byte 1 to 0x27, and copy the RAM in starting at offset 4. Bytes 2 and 3 stay zero because the vector zero-fills its elements, which matches the old literal. For the shifted file, I fill 2 + file.size() bytes with 'x' and copy the file in from offset 2, so only the two leading 'x' bytes are left. The copy needs <algorithm>. The existing expectations still hold: NotASnapshot for the shifted file, HeaderCut for the 30-byte cut, and the parse results that depend on Snapshot's layout. Those tests are what show the bytes are unchanged.